The end-to-end tests for the self-extracting stub can only exercise the stub built alongside them, and they assume a POSIX build. Because of that, a Windows build of tarnc and its stub (run under a runner such as wine) cannot be checked with the same tests. The tests also carry their own text generator and a tree-building helper that duplicate shared test utilities.

Wanted: the stub tests should follow the same run-time choice of program under test as the other end-to-end tests. They should compare trees and permissions only as far as a Windows build can preserve them, and they should use the shared helpers.

Today the stub tests read and copy `TARN_SFX_PATH` directly, so they always test the stub of this build. The shared sandbox header now lets the program under test be chosen at run time: `TARN_E2E_TARNC` names it, `TARN_E2E_RUNNER` starts it, and `TARN_E2E_SFX` names its stub. `on_windows()` is true when the tarnc path ends in ".exe". If I point tarnc at a Windows build but keep the local stub, `tarnc c -s` would embed the wrong stub. So every place that uses the stub path goes through a small `sfx_path()` that prefers `TARN_E2E_SFX` and falls back to `TARN_SFX_PATH` via `env_or`. That covers the size test, both copies to `tarn32.sfx`, and the copy to `bare`.

Next is `expect_same_tree`. It compares the whole `st_mode` of every entry. A Windows build can't restore POSIX permission bits: seen through wine, extracted files get whatever mode the host gives them. What a Windows extractor does preserve is the entry type and the read-only attribute, which shows up as the owner's write bit. So I mask the comparison with `S_IFMT | S_IWUSR` on Windows and with all bits otherwise. That still catches a lost read-only flag on `t/ro.txt` and a file turned into a directory. File bytes and `st_mtime` stay compared exactly for regular files, and the count of files still has to be nonzero. The `other` local collapses into `b / rel`.

The created `tree.exe` is checked for all three execute bits. Under a Windows build nothing sets them, and nothing needs them. Rather than skip the whole test, I make that one expectation trivially true on Windows, so the rest of the round trip still runs. The chmod commands in the setup still run through the shell on the host, which is fine either way.

The local `repeated_text` duplicates what `mixed_text` already provides in the shared test data. I drop it and use `mixed_text(30000, 4)` for the readme and `mixed_text(3000, 5)` for `a.txt`. The different seeds give distinct contents. I fold `make_tree` into the one test that uses it. The small files just carry their own path as content, which keeps them distinct without six literal strings. That changes file contents, but no assertion depends on the specific text. The `using testing::read_file` goes in favour of qualified calls.

`STUB_BANNER` becomes a `std::string`, so the prefix check becomes `starts_with` and the concatenations lose their `std::string(...)` wrappers. The magic check reads better through `contains`. One thing still needs a look: output from a Windows stub ends lines with "\r\n". The exact-equality check on `r.out` in the bare-stub test only holds if `run_program` normalises through `unix_lines`. I expect the sandbox does that in its run path, but I should confirm before relying on it.

What the tests should pin down stays the same. The stub stays under `SFX_STUB_LIMIT` and holds no "TRN\x1A". Running the archive in an empty directory recreates the tree the same way `tarnc x` does, with identical progress lines after the stub's banner. A bare or damaged stub fails with status 1 and the exact FATAL message. With no environment set, behaviour is the same as before; with a Windows build configured, the same tests apply with the relaxed mode comparison.